Tests that drive a modal dialog through the helper that waits for a form can hang. If the dialog opens later than the helper's look-out is willing to wait, nobody closes it: the call that opened it never returns, and the test sits there until the whole run times out, with no clear reason. A handler that throws also leaves the dialog open. A slow dialog should instead make the test fail at once, with a message saying the dialog came late, and the dialog should still be closed so the test can finish. The same should happen when a handler throws.

Right now `OnModal` polls every 10 ms for an active modal `QDialog`, retrying up to `tries` times (500 by default). When the tries run out it just stops. `OnModalForm` arms this look-out, calls `open()`, and then checks `shown`. If the dialog shows after the look-out has given up, `open()` is blocked in the dialog's event loop and nothing will ever reject it. The test then hangs instead of failing. Also, `act` runs with no guard, so an exception from it skips the final `reject()` and leaves the dialog on screen.

I don't want to just raise `tries`. That only moves the limit, and tests that expect no dialog rely on a small `tries` so the look-out dies before they end. So I'll let callers pass an optional shared flag, `watch`. Without it, behaviour stays as it is. While the flag is true and the tries are exhausted, the look-out reports "no dialog showed in time" through `QTest::qFail` and then keeps polling in a "late" mode. In that mode it does not run `act`; it only rejects the dialog when it appears, so `open()` returns and the test fails right away. The `late` flag makes sure the failure is recorded only once, not on every tick. I'll also wrap `act` in a try/catch that records a failure, so the existing "reject if still visible" step always runs.

`OnModalForm` makes the flag, passes it with 500 tries, and clears it as soon as `open()` returns. Every later tick sees the cleared flag and returns before touching anything. This matters because the handler captures `shown` and `act` by reference from a stack frame that is about to go away. The late path never calls `act`, so a late dialog can't reach those references either. Other callers of `OnModalForm` probably need no change.

A test should pin down three things. First, a dialog that opens only after the tries have run out gives a recorded failure and a returned `open()`, not a hang. Second, a throwing handler still gets its dialog rejected. Third, plain `OnModal` with few tries still stops quietly when no dialog ever appears.